RecordStream accepts fitted fields in two forms, UTF-16 and one-byte-per-character (alone or as a list), each with its own control-character reporting. I want one form for fitted fields, so every field is written and reported the same way with less code to maintain.

Right now a fitted QLatin1StringView field goes through a separate route. A single field is forwarded to the initializer_list overload. That overload sizes all fields, extends once, puts each field, and, if any control character is present, walks the fields again and calls replaceControls with each field as written (`toString()`) and its `before` offset. The plain QLatin1StringView write shares replaceControls as well. That is a second reporting path next to the Fitted<QStringView> one, which already covers these fields. I'll drop both Latin1 fitted overloads and replaceControls, and fold the replace-and-note loop into write(QLatin1StringView), noting the first bad position within the text.

Callers of the removed overloads need a look; they probably have to switch to QStringView fields. In the test, the list write becomes two separate writes of u"12" and u"X\tY". The test should still pin the bytes and the first bad character, the tab, against the formatted stream. Separately, place() copies a Latin1 field's text with memcpy. An empty view may carry a null pointer, so I'll skip the copy when the text is empty.